Under the X11 presenter the program's clipboard stays inside the program. Text copied in one of its edit controls with Ctrl+C cannot be pasted into any other application on the same display. Text copied in another application cannot be pasted into the program with Ctrl+V. Anyone moving text between the program and the rest of the desktop hits this. Copy and paste should work in both directions through the display's standard clipboard. Text should be converted between the program's Windows-1252 and the UTF-8 that other X programs expect, so that accented letters such as ü and ä survive the trip.

Today the `Presenter` interface has nothing about the clipboard. It covers screen size, surface changes and `TypedText`, and `X11Presenter` handles window, focus and keyboard events but never takes or answers any X selection. Whatever the program puts on its clipboard probably lives only in its own memory, so no other client of the display can see it, and nothing ever asks the display for another program's text.

I'll add two hooks to `Presenter` with do-nothing defaults, so other presenters stay as they are. `ClipboardChanged` tells the presenter that the program put text on its clipboard. `ClipboardFromDisplay` returns the display's text, or false to leave the program's own clipboard alone. The code behind the Win32 clipboard calls still needs a look, so that setting text calls the first hook and reading text asks the second.

In `X11Presenter` I'll use the CLIPBOARD selection rather than PRIMARY, because Ctrl+C and Ctrl+V semantics match CLIPBOARD. The owner will be a small window of its own, created at construction and destroyed in the destructor. I won't reuse one of the mirror windows, because those come and go with dialogs, and ownership would vanish with them. `ClipboardChanged` stores the text, calls `XSetSelectionOwner` and flushes. A new `SelectionRequest` case in `HandleEvent` goes to `AnswerSelectionRequest`. It answers TARGETS with TARGETS, UTF8_STRING and STRING, writes the converted text for the text targets, and sends a SelectionNotify back to the requestor.

A few edge cases matter here. Older clients may pass `None` as the property, so I fall back to the target atom. A request for any selection other than CLIPBOARD gets property `None`, meaning refused. For reading, I'll convert into a dedicated property (`VEX_CLIPBOARD`) on the owner window and wait for the answer. When the program itself owns the selection, `ClipboardFromDisplay` should return false so the program's own copy is used. Characters with no Windows-1252 equivalent need some fallback when text is pasted in. Requests are only answered while the presenter pumps events, so a paste by another program completes only as the program keeps running its loop.

The test needs a second client on its own connection. `OtherProgram` opens the same display and can ask for CLIPBOARD as UTF8_STRING and read the answer without blocking, which lets `PumpUntil` keep our side pumping meanwhile. It can also take ownership and answer one request on a thread of its own. It calls `XSync` before starting that thread, so its ownership is in place before xdotool sends Ctrl+V. `WaitForOfferTaken` joins the thread at the end.

The test itself focuses the edit control and sets "Stütze". It selects everything and copies with xdotool, then checks that the other program receives exactly the UTF-8 form via `Cp1252ToUtf8`. That pins both the UTF-8 target and the encoding, since the literal is probably Windows-1252 in the source. In the other direction, the other program offers "Träger 2". Shift+Home followed by Ctrl+V must leave `m_dialog.m_text` equal to "Träger 2", which pins the conversion back and the replacement of the selection.